In the ports window, clicking a Send button while the link is busy does nothing: the command is silently dropped and the user has to click again once the device is free. The click should be kept and sent automatically, exactly once, as soon as the link becomes idle, so that no command is lost during a busy period.

When the fake link reports `bsy`, the ports model probably refuses the send and returns, so the click never reaches `ops`. The user sees no feedback and the request is gone. The code already has an idle or timer loop that polls the link, so the natural fix is to remember the pending send and let that loop replay it once the link reports not busy. The alternative is to block or spin inside the click handler until the link frees up. That would freeze the UI, so deferring the work to the existing loop is the better fit. The pending entry has to hold the command text as it was at click time, here "08 7" from LabeledEdit801. It also has to be cleared once it runs, so that later ticks do not fire it again.

The test sets up the app with the fake link, ops and detection, and switches to tab 5. It types "7", marks the link busy and clicks Send08, then checks that nothing was sent yet. After clearing busy, it waits until exactly one call arrives and checks its text. It then waits 600 ms more to prove there is no duplicate replay. At the end it detaches the fakes, as the neighbouring tests do.